The capture engine takes part of its behaviour from process-wide globals. Whether playback suspends capture comes from the global app settings, the recording-volume hook is a global function pointer, and a global record pointer exists as well. Tests therefore have to save and restore shared state, and two engines cannot be set up differently. A second problem: when the input device opens but fails to start, the engine is left half-open, and the next start attempt does not recover. Each engine should get all of its settings from its owner, and a failed start should leave it cleanly stopped and ready to retry.

Right now TFRecord's OnWaveInData checks AppSettings.EndRecordingIfPlaying directly. RecorderSession swaps RecordingVolumeApplier to a no-op when there is no mixer and puts it back in its destructor. The tests set fields like DeviceName, SampleRate and Display one by one on the record object, then also set AppSettings.EndRecordingIfPlaying. The ALSA test goes further: it saves and restores the whole of AppSettings plus the applier, and it sets the FRecord/FPlay globals. That is fragile. It also hides what the engine actually depends on.

My plan is to collect every input the engine reads into one plain CaptureConfig. A single TFRecord::Configure call copies it into the engine's members, and EndRecordingIfPlaying becomes a member, so OnWaveInData reads that. I could keep setting public members one at a time. A single struct works better, because the owner builds it in one place (RecorderSession::BuildCaptureConfig) and nothing can be half-set. The volume hook becomes a per-instance OnRecordingVolume callback that RecorderSession installs only when it has a mixer, which lets both the global applier swap and the FRecord global go. Other users of FRecord/FPlay and of the applier probably still need a look. The ALSA test switches to calling play_ directly.

In StartInput, WaveIn->Start() goes unchecked today. On failure, Capturing is still set to true, and the device is still open with its buffers queued. If it stays that way, a retry would return at once, because Capturing is already true. On a non-ok result I will do what a stop would do: Reset, Close, clear the ahead stage, null WaveIn, and return. Capturing then stays false, so the owner's retry logic sees the input as lost.

In the capture engine tests, SetUp fills a config member and calls Configure. The playback-suspension test flips config.endRecordingIfPlaying and re-applies it, so it no longer touches AppSettings. I'm widening the open-failure test to cover the start failure. With openResult ok and startResult set to kWaveError, StartInput must leave Capturing false and device.open false. After startResult goes back to kWaveOk, the next StartInput must capture, and a fed block must be accepted. That pins down both the cleanup and that a retry works.